When the program runs in more than one process with the same Bluesky account, both processes hold the same sealed session tokens. If one process renews the expired access token, the server spends the old refresh token. The other process then tries that spent token, fails, and asks the user for the app password again for no good reason. A renewal should be coordinated through the accounts file. A process should take the tokens another process already renewed, and the new tokens should be written back so every process shares them.

Today BlueskyAccount keeps its two sealed tokens, sealedAccessJwt and sealedRefreshJwt, opens them in open() before the first post, and renews once through com.atproto.server.refreshSession when the access token has expired. The new pair goes out through sessionChanged(). Nothing stops two processes from renewing at once, and nothing makes one process read what the other stored. Because refreshSession spends the refresh token, the slower process ends up holding a dead one. It then falls through to loginNeeded() even though a perfectly good session sits in the accounts file.

I want the renewal to go through a store that is shared across processes. I'll describe it as a SessionStore of two callables. lockAndRead takes the lock and returns the stored pair, or nullopt with a reason. storeAndUnlock writes a new pair, or nothing, and lets go of the lock. Keeping it as std::function rather than a hard dependency keeps the account testable with a fake store. accountsFileSession(id) builds the real one on top of the accounts file's row secrets, under the keys "access" and "refresh". Storing also clears "needsPassword", and a failed write is only logged.

On renewal, the flow becomes: lock, read, and compare. If the stored tokens differ from the ones this account holds, another process has already renewed them. I adopt them by re-opening them through openTokens, which is factored out of open() and takes a member-function continuation, and then retry via retryAfterSession. Adoption happens once per post, tracked by adoptedOnce and reset in post() alongside refreshedOnce. Otherwise I refresh myself and store the new pair before unlocking. A storeLocked flag makes releaseStore idempotent. The destructor calls it with nullopt, so an abort or teardown in the middle of a renewal never leaves the lock held. Every exit from the Refreshing state, whether success, failure or timeout, needs a look to make sure it releases. Separately, open() now checks the server taken from the accounts file with serverProblem at every post, since that file may have been edited.

Tests should cover these cases. A store that returns different tokens than the account holds should lead to a retry with the stored access token and no refreshSession call. A store returning the same tokens should lead to one refresh, with the new pair stored and the lock released. A failing lockAndRead should be handled cleanly, and so should destroying the account while it is locked. The test file adds renewedElsewhereIsTaken, which probably pins down the first case.